When an exploration of a support is interrupted, nothing records that it never finished, so the catalogue silently keeps a half-filled support. I want unfinished explorations to be tracked and reported when a collection opens. Deleting a support must also clear that record.

Today SupprimerSupport asks the user to confirm, then deletes the support's rows from Fichiers, Repertoires and Supports in one chain of run calls. The exploration code needs to delete a support without any dialog, for example to discard an unfinished one. There is now a per-support mark of an unfinished exploration, set when the support row is added. If the mark is not cleared on deletion, a later OpenCollection would report a support that no longer exists.

I will split the deletion out into DeleteSupportRows, declared in the header, and have SupprimerSupport call it after the confirmation. Duplicating the SQL inside CatalogueWriter::deleteSupport would let the two paths drift apart. MarkExplorationFinished joins the same short-circuit chain, so a failed delete leaves the mark in place. A test should delete a marked support and check that its name no longer appears among the unfinished supports, and that the rows in all three tables are gone.